Several test files each define their own helper that reads a whole file into a byte vector. Some also define their own temporary-directory handling, either a local class or mkdtemp plus remove_all by hand. The copies are identical, or close to it. Every new test suite adds another one, and they can drift apart. I want all of these suites to share one byte-reading helper and one temp-directory helper from the test support code, and to behave as they do now.

In this file, readFile opens a path in binary mode and drains it through istreambuf_iterator into a std::vector<uint8_t>. Three places use it: the flac round-trip helper, which reads back the raw decode, the WAV byte check in RecordFormatTest, and the per-file comparison in ThresholdPathTest. The same function appears nearly word for word in the format-change tests and the sinks tests. The encoder tests do the same read inline. The file already uses a TempDir out{"tessivox-recpath"}, so a shared TempDir in the test support header probably exists or is landing alongside this work. That header is the natural place for a shared byte reader.

I'm removing the local readFile and calling a shared readBytes at the three call sites. The name change avoids a clash with the helper while the other files are converted. The call sites pass both std::string and, in the sinks tests, fs::path, so readBytes has to accept both. I still need to check how it is declared, and whether this file gets it through the TempDir include or needs an include of its own. le32 stays local for now. It is duplicated too, but it is a separate cleanup.

Behaviour has to stay the same. A missing or unreadable file gives an empty vector, and the size assertions against 44 plus the expected length still catch that. No new test is needed. The existing WAV, FLAC and threshold comparisons pin the bytes down exactly, so if they still pass, the shared helper reads the same bytes as the old copies.